The explicit solver limits its step length while steps are being recorded for a replay. It derives that limit from the full row-sum norm of the Jacobian, and this makes the limit depend on things unrelated to stability. If the effect is given in a smaller unit, the PK-to-PD coupling grows and the steps shrink without any stiffness to justify it. A study typed in seconds is also held back by the built-in rate of an effect compartment that the model never reads.

The limit should follow only the model's actual eigenvalues, and should still keep stiff components damped at every step.

The stall and step-limit error messages also say "h". They should say "time units", because the study's unit may not be hours.

In explicitSteps, stableLength evaluates the Jacobian at the previous state. It takes the largest absolute row sum over the whole matrix and caps the dopri5 step at stabilityShare divided by that sum, with stabilityShare at 1.5. The row-sum norm does bound the eigenvalues. But it is a loose bound here, because it also counts off-diagonal entries that contribute no eigenvalue.

The models have a structure I can use. The PK states come first and the PD state follows. The effect reads the concentration, and nothing reads the effect. So the Jacobian is block lower triangular, and its eigenvalues are exactly those of the PK diagonal block and the PD diagonal block. The coupling ∂f/∂C sits in the off-diagonal block. It scales inversely with the effect's unit, so a tiny effect unit inflates the full norm and shortens every step, although no eigenvalue moves. The entries in the diagonal blocks are rates, and no choice of amount or effect unit changes them.

So I will compute the norm per block. For a PK row I sum columns 0 to pkStates−1. For a PD row I sum from pkStates to the end. When the model has no PK ODE, pkStates is 0. Every row then counts as PD and spans the full matrix, which is the old full row-sum norm, so analytic-PK models keep the old bound apart from the larger share.

There is a second source of needless limits. When the model has more than two PK states but no effect compartment, state index 2 is the effect compartment that nothing reads. Its built-in rate would set the bound, which matters when the study is typed in seconds. I will skip that row, and store pkStates and unusedState as const members set in the constructor. I considered a tighter estimate, such as actual eigenvalues or a power iteration. That costs much more per step, and block row sums are already exact enough for stability because they bound the spectrum directly.

With the looser terms gone, I can raise stabilityShare to 2.5. Every block in these models has a real spectrum, so h·λ lies in [−2.5, 0]. That is inside the dopri5 stability region, which ends at −3.31 on the real axis. The stability polynomial 1 + z + z²/2 + z³/6 + z⁴/24 + z⁵/120 + z⁶/600 stays at or below 0.25 in magnitude on [−2.5, −1.5], so a stiff component still shrinks at every step. This matters because the recorded steps are replayed at a parameter value 2⁻¹³ away, and a step near the stability edge would make that difference measure the stepper rather than the model. The comments on the constant and on the class need rewriting to give this argument. I also switch the loop indices to int so the comparison with unusedState, which is −1 when unused, behaves cleanly.

The error texts in odeStalled and odeStepLimit hard-code "h". Time is passed in the study's integration units, so I will say "time units" and rewrap the strings without changing their arguments.

Tests should pin down three things. First, the step count or the cap for a PK/PD model should not change when the effect unit is scaled by many orders of magnitude. Second, a seconds-based study without an effect compartment should not be capped by that compartment's rate. Third, the stiff receptor-occupancy case at KON 1e3 L/mg/h should still give replay relative errors consistent with rosenbrock4. The message wording is worth a check too, in case any test compares it.